Today the merge re-checks every row image in a queued block for well-formedness, even when the reader that queued the block has just located every row during its key order check. That work is done twice. The block should be able to say how much of it is already known to be well formed, so the merge can skip those rows. Blocks that say nothing must be checked in full, as they are now.

The block body currently holds only its data pointer, its size and an end-of-stream flag, and the handle exposes just those three through getData, getSize and isEOF. The reader's key order check already walks every row and loads it, and loading checks the whole image just as RowComparator::wellFormed does. That result gets thrown away. I want the block to carry a count of its leading bytes that its writer vouches for, with 0 as the default. A block from any writer that never sets the count then claims nothing, and the merge falls back to checking every row. A per-row bitmap would cost more. Since the check stops trusting a block at the first bad image, a byte prefix is all that is needed.

I am adding a field to the body plus a getter on both the body and the handle. A setter belongs on the heap block, and that still needs a look. The count should end at the offset of the first malformed row's length header. A test should pin the mark at the first broken image: at the first row, in the middle, at the last row, for an empty image, and when there are two bad images. It should also show that a fully valid block is marked whole, and that the merge gives the same results with marks and without them.